Today the game window always shows the picture at its native size, and full screen changes the monitor's video mode, which can leave the desktop at the wrong resolution and makes some displays struggle. Players on large or high-density screens want to enlarge the window by a chosen scale, even while playing. They also want full screen to cover the desktop without switching modes, with the picture scaled to fit. A scale that would not fit on the desktop should be reduced to one that does and logged, not applied as asked.

Right now SetVideoMode picks the desktop depth for windowed mode and the configured m_bpp for full screen, and asks SDL for SDL_FULLSCREEN, so full screen is a real mode switch. The window is always m_width by m_height. Nothing records the desktop's size, and nothing holds a scale factor or tracks where the picture sits inside the window. As a result, the viewport and line widths are set as if the window and the picture were the same size.

My plan is to keep the whole mapping in one ViewTransform member, m_view, along with m_scale and the desktop size. I read the desktop size right after SDL video starts, because SDL_GetVideoInfo reports current_w and current_h before any mode is set. ChooseView then decides the layout. Full screen with a known desktop uses a fitted view over the whole desktop, set up as a frameless window at the desktop depth. Windowed mode clamps the scale to something that fits the desktop, logs a warning when it has to, and builds a windowed view. ApplyView sets glViewport from the view and multiplies the renderer's line width by the scale, since GL line widths are in window pixels. I could have scaled every vertex on the CPU instead, but one viewport is simpler and keeps the draw calls the same. It also has to mark the screen as changed.

To change the scale at run time, ResizeWindow calls SDL_SetVideoMode again with the same flags and depth, which keeps the GL context and textures. If that call fails, it restores the previous view and scale. On X11 it syncs the server before clearing and swapping, so that no stale frame of the old size is shown. The header needs the view_transform include and the new private members. It also gets a View() accessor so tests can check the current mapping. DetectGlExtensions and DestroyTexture are declared here to pull repeated code out of the renderer and texture paths. The comment on PretendMissing must change too, since the environment switch is going away.

Some edge cases matter. If the desktop size is unknown (zero), no clamping happens and full screen falls back to a windowed view at the scale. A scale set before video starts only updates m_scale. In full screen, setting a scale does not resize anything. Tests should pin down the clamping and the warning, the reported STATE_SCREEN_SCALE and STATE_PIXEL_SCALE values, that a failed resize leaves both the view and the scale unchanged, and that the viewport and line width follow the view.